The `common` directory has grown into one flat folder. Data records such as GetSelfBasicInfoModel, PictureAddress and SocialPicture sit next to screen routing (ScreenRoutes, AvatarAdoption), look-and-feel helpers (AppLook, AppColors, NSStringExtension) and list machinery. Nothing tells a newcomer where a shared piece belongs or where to find one. The folder should be grouped by kind: records, screens, widgets and lists. Every file that includes these headers should keep building and behave exactly as before. This is a tidy-up only. No behaviour should change, so the app and the test suite should be unaffected.

The account detail screen includes six headers straight out of `common/`. Three are data shapes (GetSelfBasicInfoModel, PictureAddress, SocialPicture), two are about reaching other screens (ScreenRoutes, AvatarAdoption), and AppLook is purely visual. The same flat includes are spread across home, rewards, personal, community and the tests. Once the headers move into `common/records`, `common/screens`, `common/widgets` and `common/lists`, every include path has to follow. I'll rewrite each path to its new subfolder rather than leave forwarding headers in the old spots. Forwarders would keep the flat namespace alive and invite new code to use it. A clean break means any include I miss fails to compile, so the compiler finds the stragglers for me.

Editing the includes means the sorted order changes, since `records/` now sorts before `screens/` and `widgets/`. I'll let the formatter reorder the block. That pass also reflows some long calls that were only incidentally laid out the way they were. In postCancelBound, PMHttpTool::send now breaks after its opening parenthesis, and the `.settled` lambda fits on one line. The arguments, captures and designated initialisers (`.success`, `.transportFailed`, `.settled`) are untouched. The same thing happens to WenJuanViewController::sendList and to the worked-example test. I'll accept that churn rather than hand-tune around it, so the tree stays formatter-clean.

Besides the source files, the build lists for `common` need to point at the new locations. Any docs that name these paths probably need the same update; docs/architecture.md is worth a look. There's no new behaviour to pin down. The check is that everything compiles, including the GetSelfBasicInfoModel test and the worked-example test, and that the existing suite still passes unchanged. A final search for any `"common/` include without a subfolder should come back empty.